The heard-station data in ReceptionState is a loose set of raw fields: the MONI ALL log vector with its count, the MONI 1 track vector with its count, and the newest-record summary. Every user indexes slots and keeps the counts in step by hand. Tests and benchmarks also poke the slots directly, and the slot-0 rule for MONI ALL leaks out to them. The heard stations should be kept behind one owner with a clear interface. That owner should be used the same way by the receive pass, the map layers, the info panel and the tests.

ReceptionState carries moniAllLog and moniOneTrack. Both are vectors pre-filled with BlankRecord() to kMoniAllSlots and kMoniOneSlots. Each has its own count, and MoniOneNewest sits beside them. Callers write st.moniOneTrack[++st.moniOneCount] and similar. That scatters the fill convention, and test fixtures have to know that MONI ALL uses slot 0 while the track starts at 1. MergeMoniAllIntoTrack takes the whole ReceptionState just to reach these fields.

I'll replace the five fields with a single StationStore member named stations, pulled in from reception/station_store.h. MoniOneNewest moves to that header so it travels with the store. Adding a few helper functions here would not fix the open fields. Moving them behind an object with Add, LoadTrack, ClearMoniAll, SetNewest, MergeMoniAll, MoniOneCount and MoniOneTrack means callers can no longer desynchronise a count from its vector. It also lets the map layers take only the store, not the whole state. MoniAllLayer will need the alarm and moniOneCall passed separately. The receive pass, the info stepping, the layers, the benchmark and the tests all need updating. Tests should pin that merging a call still takes only later reports and keeps them in order. They should also check that an empty track takes every report of the call, that internet reports without a comment stay out while internet support is on, and that a full track drops its oldest records.